A caller that embeds the folder watch only gets the settled frames once the watch ends. An embedding program, such as a window or a long-running tool, needs the frames taken so far each time they change, while the watch is still running, so it can update as frames settle.

Right now seq_watch_run fills result->settled only after the loop ends and the inotify descriptor is closed. It walks w.entries and copies the size and mtime of every entry marked taken. While the watch runs, print_lines is the point where the taken frames have changed and the lines have been written: it clears dirty and stamps lines_at. That makes it the natural place to tell a caller about the new state. I'll move the copying loop into a helper, settled_of, so the end of the run and each update build the result the same way.

I'll add a plain function pointer with a void *user to seq_watch_options_t, called from print_lines. I'm choosing this over std::function to match the C-style options struct, and both default to null so existing callers are unaffected. The callback gets a fresh seq_watch_result_t holding only settled, on the watching thread, after the lines. The options header needs a forward declaration of seq_watch_result_t. A test should check that the callback fires after each batch of lines and that its last call matches the final result->settled.